In the interactive chat program, pressing Ctrl-C while a run is streaming asks the server to stop the run and shows "Stopping...". If the stop is slow, or the run keeps producing output, pressing Ctrl-C a second time does not get the user out. A second Ctrl-C while the stop is still pending should end the program at once, exiting the way an interrupted process conventionally does.

Today the first Ctrl-C during a run sends a stop request for the run and prints "Stopping...". From then on the program waits for the run to finish, and a later Ctrl-C apparently just repeats the stop or is ignored. So a run that keeps streaming after the stop was accepted leaves the user stuck. I want the SIGINT handling to remember that a stop is already pending. A second interrupt in that state should then end the process with status 128 + SIGINT, which is what a shell expects from an interrupted program. The other option the code suggests, sending a fresh stop request each time, does not help when the server keeps the run going. The terminal state still needs a look, because raw mode has to be restored before exit on that path too.

For the test I use a scripted server that accepts the stop (it returns stopped:true) but keeps sending 40 ticks, 250 ms apart, over the websocket. That way the run is clearly still going when the second Ctrl-C arrives. The test waits for "tick 0", sends Ctrl-C, waits for "Stopping...", sends Ctrl-C again, and checks the exit code is 128 + SIGINT.